The batch-run test's wait for the batch to finish sits on a hand-written polling loop with its own deadline, and its hang guard is tight. I want the wait to use the standard Qt test idiom and to allow more generous headroom before giving up. That way a slow machine does not fail a run that would still finish.

Right now waitForTheEnd in the BatchRun fixture builds a QDeadlineTimer of three minutes. It loops on QTest::qWait(10) while batch.isProcessing() is true and the deadline has not expired, then returns whether processing stopped. That is a reimplementation of QTest::qWaitFor, which already polls a predicate while processing events and returns whether the predicate became true before the timeout. Switching to qWaitFor with a lambda checking !batch.isProcessing() keeps the same return meaning and drops the QDeadlineTimer include. The bound is only a hang guard, so I raise it to five minutes, matching the single-instance test that moves to the same qWaitFor pattern with the same bound.

The CaptureDiagnostics guard stays scoped around the wait. Callers still assert on the boolean, so a real hang still fails the test rather than blocking. The lambda captures this, which is fine because the fixture outlives the call.